The store record kept for the current order carries only identity, pricing and control fields. Tax rules and rule keys need the client's address, registration, grouping, category and status columns. Without them they cannot be evaluated, so commercial and tax rules never match on client attributes.

Today StoreRow holds the client identity, price list, tax zone and the control-table fields up to CTR_OPL_IDENTI. StoreData::Load selects only those columns from TPD_CLIENT joined with TPD_CONTRO. The newly added rule tables look up the store by columns such as CLI_UNIFED, CLI_GRPCLI, CLI_CATEG1 through CLI_CATEG5, CLI_REGTRB and CLI_FARPOP, and these are simply not kept. The fix is to widen the struct with one member per column, named exactly like the column so rule keys can map onto fields directly. I'm not building a generic name-to-value map; typed members match how ProductRow and PaymentTermRow are being extended.

Nearly all the new fields are text. Only CLI_EMP_IDENTI is an integer, and it defaults to 0 like the other ids. The loader must append the columns in the same order after index 13, so it reads them by a running index. A test should load a store and check that the first new text field, a middle one and CLI_EMP_IDENTI come back from their own columns and have not shifted.